Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long expected-message strings and EXPECT_STOPS or EXPECT_EQ calls in the undesired-attractor tests. Other lines are split across several lines when they would fit on one. This makes the tests harder to read and adds formatting noise to later diffs. The test sources should be reformatted to the project's style, with no change to what any test checks or to any expected message text.

In the undesired-attractor tests, a few statements run past the width the rest of the code keeps to. These are the construction of the `cannot` message, the EXPECT_STOPS call on exclude_undesired_attractors with the "names no attractor" pattern, and the EXPECT_EQ that wraps select_control_attractors in captured. The same problem shows up in the full-control, undesired-perturbation and exclusion-file tests. The attractor-order tests have the opposite case: lambdas and calls are broken over several lines, although they fit on one at the current limit. Probably all of these were wrapped by hand, or under a different limit, and were never run through the formatter.

I would rather run the project's formatter over the affected test files than wrap them by hand again. That way each line's layout follows the configured rules, and the next run leaves the files unchanged. The result sometimes looks unusual. For example, the brace-initialised case_t entries in the full-control report tests end up with one field per line. I accept that in exchange for consistency.

The main risk is a change to meaning. Every string literal and concatenation must stay byte-for-byte identical. This covers the escaped parentheses in the EXPECT_STOPS regex, the "missing.txt\": it cannot be opened" fragment, and the multi-line report texts, which should only move at the `+` operators. Trailing comments, such as the key comments in the attractor-order test, only realign. No test needs to change in substance. The existing suite should pass exactly as before, and a second formatter run over the touched files should report nothing to change.